The panorama window and the capture overlay each re-declare the scrolling-capture state and forward every value and change signal from the capture session by hand. The duplication drifts: the done flag is notified by different signals. QML and tests should read that state from the session directly.

Today SurfacePonoramScreen and SurfaceWidget each declare isPonoramWork, ponoramSize, isPonoramError, isPonoramFull, ponoramDone and ponoramPixmap as properties. Each also has getters that forward to m_ponoram and signals relayed through connect calls. The copies already disagree: the screen notifies ponoramDone through ponoramDoneChanged, the widget through ponoramPixmapComplete. I am moving those properties onto PonoramSession itself, with ponoramDone and ponoramPixmap notified by finished. Each view then exposes the session as a single constant "ponoram" property, so the session's own signals reach QML without relaying. Both headers have to include ponoramsession.h in place of the forward declaration, since a QObject pointer property needs the full type. QML bindings will probably need to change from the flat names to ponoram.*, and that still needs a look.

SurfaceWidget keeps a few inline convenience getters because its own code probably still calls them. The screen drops its getters entirely. So this test, and the X11 test, call view->session()->isPonoramWork() and view->session()->ponoramDone(). The tests keep checking the same things: capture starts after the rubber rect is set, and done is true after stopPonoram.